Review of the top places is set per process today. The `--review-top` option holds only in the server that was given it and in the workers that server starts. A server or worker started later without the option, or on another machine sharing the database, lets top-place runs straight onto the boards unreviewed. The setting should belong to the board itself, so that everything working on that board follows it. Starting a server without the option should leave the board's review as it is, not turn it off.

Right now RunStore keeps an atomic `reviewTop_` that `ReviewTop(n)` sets at startup. `Finish` checks it before calling `EntersTop`. The server passes `--review-top` on to the workers it forks. Anything started without the flag holds `reviewTop_` at 0 and never holds a run for review. That includes a later server, a bare worker, or a server on another machine when the store is shared. So the setting is really process state, while it ought to be board state.

I'll add a migration that creates a `board_settings` table keyed by name. `SetReviewTop` will upsert `review_top` into it, and `Finish` will read it through a helper, `HeldForReview`. When the row is missing or its value is 0 or less, nothing is held. Otherwise the helper falls through to `EntersTop` as before. Reading the setting inside the same `Finish` transaction means a change made by any process takes effect on the next run, with no cache to go stale. The cost is one extra small query per shown ranked run that finishes. Caching it per process would bring back the same staleness, so I won't.

`ServerOptions::reviewTop` needs to default to -1, meaning "not given". `OpenStore` writes only when the value is 0 or more, and fails to start if the write fails. Forked workers no longer need `--review-top`. The migration tests that rebuild old schemas must drop `board_settings` too. The review test should start with `--workers 0 --review-top 1`, restart with only `--workers 1`, and still see the top run held.